The size-counting functions for sorting and merging networks (sortSize, mergeSize and the recursive merger count) have to match exactly what sort, merge and recursive_merger build, but each keeps its own hand-written copy of the decisions. These are which sorter construction to use, whether to merge directly, and how the final comparators of a recursive merge are laid out. If one copy is edited and the other is not, the predicted sizes stop matching the real encodings, and nothing catches it. The decision and the layout should live in one place, with no change to the clauses produced or the counts reported.

Today sort picks a construction for n of at least 3 like this. If the direction is not FORWARD, it always recurses. Otherwise it compares counter_sorter_value, direct_sorter_value and recursive_sorter_value, and takes the counter or direct sorter only when that one is strictly cheapest. Recursive wins ties. sortSize repeats the same comparison inside its memoised lambda. merge and mergeSize likewise each compare direct_merger_value against recursive_merger_value, only in the forward direction. The tail of recursive_merger is a loop that pairs P[i] with Q[i - 1] through two- or one-output comparators and stops at c outputs. recursiveMergerSize copies that loop, but with an outputs counter where the builder checks output.size(). The header already says the two sides must make the same cost-table queries in the same order. Keeping that true by hand is fragile.

I will pull the shared pieces into the header. A SorterKind enum with a sorterKind(m, n, direction) query will hold the three-way choice, with the same strict comparisons and the same recursive fallback. A mergesDirectly predicate will be true only in the forward direction when the direct merger is strictly cheaper. A combineMerged template will take p, q and c plus three callbacks: two(i), one(i) and take(fromP). It walks the loop once and returns the number of outputs. The builder passes callbacks that add comparators to output. The counter passes callbacks that add comparator sizes, and sets its outputs from the return value. I prefer callbacks to a precomputed list of steps because the builder needs no allocation and the counter keeps its zero-cost shape. Making sort call sortSize and read back a decision would tangle building with memoisation.

The loop has to stay exact. Length starts at 1 for P[0]. If i - 1 reaches q, P's last output is taken as it is. A two-comparator is used while length + 2 stays within c. A one-comparator is used when exactly one slot is left. The loop returns as soon as c is reached. After the loop, Q's last output is taken only when p - 1 < q. The old builder counted from output.size(), and combineMerged counts from 1. These agree only if output holds just P[0] at that point. I should check that recursive_merger always starts with an empty output. The recursive branch of merge does not clear it. Since mergesDirectly is false for any non-forward direction, it is fine to pass direction through to direct_merger, where FORWARD was written out before. The size side will start outputs at 0 and stop adding comparator outputs.

The static s_auxs definition belongs with the encoding code, not the cost model. I will move it into this file and drop it from the cost file so it is defined only once. The header needs cstddef for std::size_t. The rest of mergeSize should switch to mergesDirectly as well.

For tests, sortSize and mergeSize should match the clause count, variable count and output count of networks that are actually built. This should cover a spread of k, n, a, b values and both directions. It should include cases where c cuts the combine loop short at an odd length, and cases where p - 1 is and is not below q. The encodings produced should stay byte-for-byte the same as before.